The map form does too much on its own. It holds the display options, the grid colouring and the user's saved locations as loose members, and every handler reads and writes them directly. I want each of these concerns kept in its own part with its own state, and the form left as the hub that builds the window and wires the parts together. Behaviour should stay the same, including the grid labels drawn by ScriveContorni. That makes the code easier to follow and safer to change.

Today ScriveContorni starts from the form's own indiceTempoRitorno member. It passes that to IndiceTempoRitorno together with the return-period combo selection. When the grid layer and its labels are both hidden and a grid shapefile exists, it writes point labels using the font from the form's opz record. The grid colouring state and the options now move into the grid part and the options part, which the form creates in CreaParti. So this function has to get its block index from the grid part, through BloccoColorato. It has to read options through the opz() accessor, which returns the options part's record. A plain copy kept on the form would drift out of sync.

The block index must be the one the grid part actually coloured last. Otherwise the labels would name points from the wrong GrigliaGeoDati block. That matters most at start-up, where the old code chose 475 years before the options were read. Every other opz. use, such as in region and province selection, switches to opz() too, and CreaParti has to run before CollegaPannelli. A test should confirm that the labels come from the coloured block, and that a font change in the options reaches them.